Event command codes are spelled two ways today: the editor uses loose integer constants such as ecComment and ecShowChoice, and the runtime uses its own code:: set. The names differ and can drift apart. Both sides should use one shared, typed set of command codes, and behaviour should not change.

The message/comment form constructor picks its label and the memo's accessible name by testing whether form.Code equals ecComment. That is a bare integer constant from the editor's own list. Meanwhile the interpreter and the message handler compare against code::Message, code::Fork and the other code:: names, plus literal numbers like 20713. The same command ends up with different names on each side: ecFork against code::Fork, and ecShowChoice against code::ShowChoices. The shared command-code header uses names like ConditionalBranch and ShowChoices, so I switch this comparison to TCommandCode::Comment.

The project's form builders now take TCommandCode, so form.Code is probably typed that way. If so, a plain enum comparison works here with no ToInt call. The places that still compare against raw script-line codes need the conversion instead. Nothing else in this constructor changes. A test should check that a form built for the comment code still shows "&Comment:" with the accessible name "Comment", and that the message form still shows "&Message:".